The main panel's edit hint becomes visible whenever a user starts typing into an editable field, but it gives no indication of what pressing Enter will actually do. That differs depending on the field: sending a setting to the unit, sending a PAN ID, or choosing a unit. The hint should say what Enter does for the field being edited, so users know what their keypress will commit.

Right now `MarkEdit` handles `ui::Event::KeyPress` by turning the field's text red and calling `ui::SetVisible(core::mainpanel::EditHint, true)`. The unit-selection `EditMarking` and the PAN ID `EditMarking` make the same call. The hint is a single shared control that is only ever toggled visible, so it can't say anything specific to the field. I want one shared helper in a core header that takes a message describing Enter's effect and shows the hint with that text. Each call site passes its own constant: sending to the unit for settings, sending the PAN ID, and choosing a unit. I prefer this to having every site set the hint text and visibility itself, because it keeps the wording in one place.

The `LostFocus` branches still hide the hint directly, and that can stay as it is. In `MarkEdit`, the `restColor` argument is still only used on the lost-focus side. The helper has to set the text before or together with making the hint visible, so that stale wording from another field never shows. Other callers of `SetVisible` on `EditHint` need checking. A test should confirm that each field's key press shows its own message and that losing focus hides the hint.